Every table write currently waits for the disk twice: once for its pages and once for the header page. Writes already journalled in an undo log pay that full cost for nothing. Commits should stay whole across a power cut, with durability still guaranteed, but with fewer disk waits, especially for journalled transaction writes.

Today the environment opens with MDB_NOSUBDIR | MDB_NOTLS only, so LMDB syncs both the data pages and the meta page on every commit. I want MDB_NOMETASYNC as well. The header is then written unsynced, and the file stays whole because LMDB writes the header only after the pages it points to are on disk. A power cut can lose at most the last commits. To keep durability, each top-level commit then syncs the file itself through a small helper that calls mdb_env_sync. That gives the same two waits as before, except when the caller already holds a synced journal. So WriteTransaction gets a `synced` flag, defaulting to true, and TableFile::begin_write takes `journalled`, which WriteContext sets when it has an undo log.

Nested commits inside a batch change nothing that another snapshot can see, so they skip the sync. The outer commits in end_batch and commit_write must sync instead. drop_tree stays best effort and ignores any sync failure. For a file opened without syncs, like a private scratch table, the sync should be a no-op; I still need to check this is true for how scratch files are opened. A test should check that an unjournalled commit and a batch's final commit are synced. Simulating that is hard, so at least it should check that journalled writes still commit and can be read back, and that nested commits behave as before.